Undo can put back damaged data. When an archive's last entry is unpadded, as other tools leave it, and that entry is deleted, a later Add or Replace may begin writing inside its last, partial sector. Undoing the delete then restores an entry whose tail is gone. Undo must also end when another program wrote into the data file and the next command is refused for that change, or when the data file is swapped for another file of the same size and time. Successive Adds, which touch only bytes no entry ever covered, must stay undoable.

Today undo is ended by counting overwrites: `overwrites()` probably bumps `overwrites_` when the data file no longer matches what we left, and `checkUnchanged` calls it only at the very end, after the directory comparison that can throw "changed by another program". A refused command therefore never counts the foreign write, and once the other program restores its directory, undo looks valid again. `DataFileState` also holds only size and modification time, so a different file moved into place with matching values goes unnoticed. I will move the count to the top of `checkUnchanged` and add device and inode to the state in `dataFileNow`.

The main gap is our own appends. `AppendedBytes` records the file's size before the append and keeps a copy of the trailing partial sector. An append can begin in that sector, and no entry of the current table has a span there. An earlier directory may have had one, though, for an entry that has since been deleted and that undo would bring back. Counting every append into a partial sector as an overwrite is too blunt. Each Add leaves a stray zero byte that no span ever covered, so two Adds in a row would kill undo for no reason. I will count only when three things hold. The size before the append is not a whole number of sectors. That partial sector lies below the furthest sector any directory since the open has referenced. And the bytes there actually differ afterwards.

For that I need a new member, `furthestReferenced_`, reset to zero in `openimg` and raised at the start of each command from `SpanReach(table_).furthest()`. It is mutable because `checkUnchanged` is const. `AppendedBytes` needs a query that re-reads the partial sector and compares it with the saved copy, answering true when the read fails. A small `keepAppended` helper does the check and then `keep()`. It replaces the bare `keep()` calls in `addEntries`, `replaceEntry` and `importFiles`.

Tests should pin down three things. First, an archive whose last entry is unpadded: delete it, then Add a file that lands in that entry's last sector, and expect undo of the delete to be refused with the "no longer possible" caption. Second, a byte written into the data file together with a truncated directory: a refused Export must still end undo after the directory is put back. Third, two consecutive Adds must each undo in turn and leave the original directory.